Two station sessions can today run against the same line (serial port) at once, with nothing stopping the second. That risks two workers talking to one unit and recording conflicting runs. A session should claim its lines in the shared record store when it starts. A second session asking for a line already held should be refused at start, with a message that names the port, and should do no work on that line. Once the first session ends, the line must be free again. Recorded runs should carry which session made them.

Right now StationEngine::Start returns nothing. It takes the positions, snapshot, store location and options and spins up a worker slot for each position. No check anywhere stops another process, or another engine in the same process, from starting on the same port. The store only knows about runs, not about who is running. The existing test proves that a unit gets one job and is left alone by a later session. It never proves that two sessions are kept apart while both are alive.

My plan is to have Start claim a lease in the store before any slot is made. The claim holds the host name, which also serves as the station, and the list of ports. If the claim fails, Start returns the error text as an optional string, and no worker is created at all. On success it stores the lease, puts its id into options.session so runs are stamped with it, and returns nullopt. Returning the refusal from Start, rather than emitting a signal later, lets the caller tell at once and without ambiguity that nothing began. The lease is released when the session ends in EndIfIdle and in the destructor, after the threads have stopped, so a line is never freed while a worker still holds it. The store's schema version goes up to 3 for the new session column. The upgrade test needs its version numbers moved, and it should check that old rows come back with session 0.

The edge cases come from ordering. A rival created inside the first session's scope has to be refused even though the first session's unit has already finished. That works because the lease lasts until the engine ends, not until the last job does. After the first session is destroyed, a fresh session on the same port must claim cleanly.

In the engine test, the Session helper should keep the result of Start in a `refused` member. The test should check three things. The rival's refusal should mention the port, and the rival should emit no position events over a short run. The restarted session should have no refusal. The recorded run should have a session id greater than zero.